The single walk and the --jobs path each carry their own copy of the closing totals, the page-log close and report, the stop-signal wording and the progress line, so the two can drift apart. The output writer also has a separate mode for joined shards that does its own --dedup of phone numbers. I want one shared path for these steps, and the writer should not need to know whether shards are being joined.

Today HarvestOutput takes a joinsShards flag. When it is set and --dedup is on, Write adds every phone number to seen_, so across shards the first arrival wins. The ShardJoin tests expect a repeated number to keep the page of the earlier line whichever shard sends it first. That ordering probably belongs to the join, and it still needs a check that ShardJoin really does that dedup on its own. So I drop the flag and the insert. seen_ then only holds the values already in a continued output (--continue --dedup), and the header comment should say so. The constructor becomes explicit with a single argument, and WalkRows and the tests change to match.

The copied code moves into shared places. The four totals lines go into HarvestOutput::PrintTotals. Closing the page log and writing the report go into CloseWithReport. That helper reads Failed() after Close(), so a failure during close also counts, and it still writes the report when the log failed. It now runs only when the walk has started; I need to look at whether that leaves the log unclosed otherwise. The signal name, the progress file and the progress line each get a helper. A test should pin that, with --jobs --dedup, a number from two shards is written once with the earlier line's page.